Attaching an application in the pool code still finds its registry entry with a hand-written scan, and it grows the attached-applications table by bumping a separate counter and resizing the table. It also switches back to the registry through the string-status switch call. The other pool code is moving to table-level find/append and an outcome-typed pool switch. AppAttach should do the same, with identical matching and the same pointer result.

Today AppAttach switches to pool 0 through DBSwitch when the saved pool is not 0, with a throwaway int16 variable and the returned string ignored. It then loops AppGadgets from 1 to AppGadgetsCNTR, comparing applicationName of each entry with the attaching application's name. On a match it sets AppGadgetsPTR. Otherwise it increments AppGadgetsCNTR, points AppGadgetsPTR at the new slot and redimPreserves the table. Elsewhere the table now offers findIf and append, DBGadgetsCNTR has become a call, and SwitchPool returns an outcome. So the manual counter bookkeeping here probably no longer fits and should go.

I'll call SwitchPool(session, 0) and discard the result, as before. I'll use AppGadgets.findIf with a start index of 1, because entry 0 is never used. On a miss I append a default Gadget and take its index. The matching rule stays the same, which matters because AppName can differ from Name. One edge case: append returns a negative index when the table can't grow (addEntry checks for that), and here it would be cast into AppGadgetsPTR unchecked. The old code also didn't guard overflow. A test should confirm that a repeat attach reuses its entry, that a new name adds exactly one entry, and that index 0 is never matched.